Calendar files in a folder whose events or to-dos have no UID are currently treated as not being calendars, so those items never sync. Such items should be read and synced, and they should keep a stable identity across every read. When a file still cannot be read, the log should say why.

Today parseCalendarText returns the calendar only when it finds an item of an event or to-do kind that has a UID. So a file whose items all lack a UID comes back null, and parseInto skips it with no useful reason. I want parseInto to pass in a UID that items without one can borrow. The first such item gets it as given, and any further ones get "-2", "-3" and so on. The UID is set only in the parsed component, and the file's text stays unchanged, so nothing is written back to the file. The UID has to be the same on every read, or each rescan would look like a delete plus an add. A random UUID won't work. Instead I derive a version 5 UUID from a fixed namespace and the folder and file names.

Callers that pass no UID keep the old rule: items without a UID do not count. I'm also adding reasonNotParsed for the log. It reports one of three cases: the text has no VCALENDAR, it has a VCALENDAR but no event or to-do, or it doesn't read as a single calendar. The caller still needs to log this reason in place of a bare skip. Tests should pin down three things. The same UID should come back across two reads. A file with two items lacking UIDs should produce distinct UIDs. The file text should stay byte-identical.